When a file has to be read again in further passes, the joiner assumes the output may show anything anywhere on that file's screen. It then measures, clears and rebuilds across the whole logical screen, even where nothing was ever drawn. A crafted file that spreads a few pixels over a vast screen turns this into enormous work. Its rebuild canvas cannot grow to hold them all, so distant pixels are dropped without any notice. Later passes should only treat as out of sync what earlier passes could actually have drawn. When pixels are left out, the user should get a warning.

Today `pass_begin` opens the rebuild canvas at the screen's size. When `redraw_all` is set, it marks `unsynced` as the full box from 0,0 to width,height. `write_rebuilt` takes `on_screen(c, rect)` as the shown area. The `!take && paint` branch likewise joins the whole on-screen rectangle into `unsynced`. Nothing records where the output was actually written during a pass. So on a redraw pass the only safe assumption is "everywhere", and the rebuilt picture's region can be the entire logical screen. For an ordinary file that is merely wasteful. For a file with a huge screen and a few far-flung frames it means measuring and writing over a vast area, while the `file_canvas` itself holds only its `held` box.

The fix I want is to keep, in `pass_state`, a box of what the file's passes so far may have drawn. I will call it `written`. It grows from two places. The first is the direct path in `pass_image`: there I note the output position before and after `write_image`. I then use the new `frame_reach` to turn that byte count and the frame's header into the rows its data can reach, clipped to the screen. `canvas_after_frame` already computes exactly this with `shown_part(f, reachable_rows(...))`, so factoring that out keeps the two in agreement. The second is the rebuilt path: `write_picture` now returns the box its frames draw, and I join that in. At the next `pass_begin`, a redraw marks only `on_screen(canvas, written)` as unsynced instead of the whole screen.

A frame can only change the rebuild canvas where the canvas holds pixels, and `held` never shrinks. So I clip the frame rectangle to `held` in a small helper, `drawn_part`, and use it both for `shown` in `write_rebuilt` and for the unsynced growth when a painted frame is skipped. I considered clipping only at `pass_begin`, but the clearing (`owed`) and unsynced boxes are set per frame. Clipping at the source keeps them consistent. The same intersection appears in `file_canvas_save` and `file_canvas_dispose`, so I add `common` beside a shared `joined` in the box header. That removes the three private copies of `joined`.

The part outside `held` needs care in `measure`. There the picture is transparent, but the output may still show something there from an earlier pass. When the shown mask says anything may lie outside (`shown->outside`) and `held` does not contain the region, I clear the whole region rather than loop over pixels the canvas lacks. The pixel loop itself runs only over the held part. If `written` is empty at a redraw, `unsynced` becomes empty, which is right: nothing was drawn, so nothing can be out of step.

Dropped pixels deserve a warning instead of silence. The canvas already has `short_of_room`. After each image I fold it into a `pass_state` flag. In `read_selected` the loop's early `return` on the last pass becomes `break`, so one warning names the file and says pixels far from the rest are left out. The `if (!ok) return read;` path still returns without it.

Tests should cover several things. The first is a multi-pass file whose frames cover only a corner, checking that the redraw pass clears and rebuilds no more than that corner. The second is a file with a huge screen and two tiny distant frames: it should finish quickly and print the warning exactly once. A third checks that a frame whose data runs short contributes only its reachable rows to `written`. The last checks that a rebuilt region partly outside `held` is fully cleared when the mask allows anything outside.